Cancelling an edit that deleted a sequence cannot bring that sequence back. It is freed as soon as it leaves the animation, so undoing a dropped edit leaves the column missing. A cancelled deletion should restore the sequence, and a committed one should still free it.

Today DeleteSequence removes the sequence from the animation, tells the edit through SequenceRemoved, and then deletes the sequence straight away. RulesFor passes the length rules a callback that hands the edit a const pointer. The edit can only note that a sequence went. It cannot hold the object, so Cancel can put lengths back only for sequences still in their places. The fix is to let the edit own the removed sequence: delete it when the edit closes, or reinsert it when the edit is cancelled.

So in this file I stop deleting in DeleteSequence. I add a comment saying the edit deletes the sequence when it closes. I change the RulesFor lambda to take a non-const CQor3DAnimationSequence* to match the new SequenceRemoved signature. The CSequenceLengthRules callback type probably needs the same change. Tests should pin down two things. Deleting and then cancelling restores the sequence at its index, with its length and its steps, and keeps the selection in range. Deleting and then closing frees the sequence once, with no double delete.